Poses captured from the sensor sit far from the default camera, about 1.8 m out, so in the 3D view the key positions and motions show up as a small cluster that is hard to inspect. Dragging can move and turn the view, but there is no way to zoom. The view should zoom with the mouse wheel, including fine-grained wheels. Pressing F or double-clicking should frame everything drawn, with some margin. "Reset to original position" and resetting the key positions should bring back the usual camera. With nothing drawn, framing should leave the camera alone.

The view tests cover continuous motion reset, dragging, aspect ratio and the reset button. Nothing exercises a zoom or a framing step, because the view probably has neither. The paint uses a 60° perspective and pushes the scene 20 units back. Captured poses land around z = -18, so they end up near depth -38 and cover only a small part of the view. Dragging changes rotation and translation, but it cannot fix the apparent size. I want a zoom factor on the camera, a wheel handler that drives it, and a framing action that picks zoom and translation to fit what is drawn.

I will put the fitting maths in a function that takes a plain camera value (rotations, translations, zoom), the scene points, a padding, the aspect ratio and the perspective flag, and returns a new camera. Grabbing the framebuffer and measuring pixels would also work, and the GL tests do that as a whole-window check. But pixel tests need a live context and are coarse. A pure function can be checked across rotations, aspect ratios, both projections and awkward point sets in milliseconds. For padding I use 1.25, which matches how far the frame glyph and the model reach around a pose in the widget. Framing must keep rotationX and rotationZ and change only what placement needs.

For the wheel, a 120 delta (one notch) multiplies the zoom by 1.1. Finer deltas scale it proportionally, so 60 gives a factor of sqrt(1.1). Zoom is clamped at a minimum and a maximum. A purely sideways scroll must not be accepted, so it can reach the enclosing scroll area. The reset button, which acts on press, restores zoom to 1 along with rotation. resetKeyPositionMotions also puts zoom back to 1. F and double-click with nothing drawn change nothing.

The edge cases for fitting are these. An empty scene returns the camera unchanged. A single pose far off-axis must still be centred and sized. A long line along the depth axis matters in both projections. In the flat projection the depth is scaled by min(zoom, 1), so depth, not width, may be what limits the zoom. A very tall view (aspect 0.4) must fit on the narrow side. A tiny scene must not zoom to infinity and must stay within the bounds. A turned camera must fit too.

The data-driven test should rebuild the paint's own matrices with QMatrix4x4. That means scaling by zoom, with the flat case's z scale at min(zoom, 1), then the perspective and the -20 push when perspective is on, then translation and the three rotations. It then projects each point offset by the padding along the six axis directions. Every result must lie within about 0.834 in x and y, which leaves a tenth of the view spare on each side, and strictly inside the depth range. The largest coordinate must exceed 0.45, counting depth in the flat case, so the scene is not lost in the middle. The zoom must be finite and within its limits. The empty-scene case must return the original zoom.

A separate test drives real events: wheel events through sendEvent, checking acceptance and the resulting zoom, then the reset paths and the no-op framing with an empty scene. The test file needs the header for the new fitting code and QMatrix4x4. The widget itself needs wheel, key and double-click handling, and those need a look so they call the same fitting function.